Patient validation reports what is wrong as a bare message-table number: 0 means valid, 16 means the name is empty, and 18 means the mother's name is missing. Callers and tests have to know these numbers. It should return a named message instead, so a misread or renumbered message cannot slip through.

Today validatePatientInput returns an int. It gives 16 for an empty trimmed name, 18 when the mother's name is required and empty after trimming, and 0 otherwise. savePatient relies on zero being falsy in its if-initializer and then indexes MessageTable with that number. Nothing ties 16 or 18 to their meaning except a comment. The same habit runs through other modules: GDT refusals, archive export results and legacy burn results all carry plain message numbers.

I'll make the function return MessageId from core/messageid.h, with None, NameRequired and MotherNameRequired. The header has to include it. savePatient can no longer test the result for truthiness, so it must compare explicitly against MessageId::None. MessageTable probably needs to accept a MessageId index, and the dialog enums are being renamed alongside. The check order stays the same: name first, then mother. The test table should pin every case, including whitespace-only names and a missing mother's name when it is not required, which must give None.